When a sale is picked for editing, the load marks it open (VENDSTAT='A') with a plain batch that carries no check against the sale's current state. If another workstation finishes the sale between our read and that write, the load silently undoes the finish. If another workstation reopened the sale after we read it, we end up editing it twice. The load of a picked sale should only reopen a sale that is still in the state it was read in, and a refusal should be told to the operator like any other sale write. Every write on a sale, whichever form or dialog it comes from, should also pass the sale screen's own state check before anything is sent.

Today the header only offers VendaAbertaCondicao(empresa, pedido), whose batch opening checks that the sale is not finished. VendaAbertaEscrever wraps a write in that condition. In vendaCarregar, only a refresh goes through that road. A first load runs DM1->Executar directly, because its whole purpose is to mark open a sale that may be finished ('S'), and a "not finished" condition would refuse it. That unguarded path is the cause of both problems. I don't want to drop the check. I want to change what it tests: an optional status argument, where the batch requires VENDSTAT to still equal the value read. A finish landing after the read then fails as "finalizada". A sale that was read as finished but is already 'A' again fails as "reaberta". So VendaForaMotivo has to recognise "reaberta", and VendaForaMensagem needs a wording for it. A new VendaStatusEscrever carries the status through. The sale module's gravar then picks between VendaStatusEscrever and VendaAbertaEscrever depending on whether envio.status is set.

The second need is a single gate. The sale screen's portaoPassar only runs for writes made through its own paths. Forms in other areas call core directly. I'll put a settable VendaAbertaPortao() in core and have VendaAbertaEscrever and VendaStatusEscrever call it first, passing the write's kind. The sale module installs it from a static initializer. When no screen has installed it, it stays empty and is skipped. A new Carga kind maps to EntradaVenda::Escolher, so the load itself is allowed through.

There are edge cases. A lost answer on the load is read back from the header's VENDSTAT. A sale that was already 'A' can't show the outcome that way, and has to be reported as unknown. Tests should pin several things. A load racing a finish is refused and leaves the screen, with no second receivables row appearing in RECEBER. A load racing a reopen is refused as "reaberta". And a write from a foreign form on a refused sale is stopped before anything is sent.